The local colour layer of the exported layered document does not match what the app shows. Today it is built from the colour stage's internal first pass, so it only holds up if that pass happens to be fresh. It also leaves out the lookup-based edits: redness fix, teeth whitening, vibrance and decolour. When the document's layers are stacked back together, the result drifts from the finished photo. The wanted outcome is a local colour layer that, together with the other layers, recomposes to the finished photo. A warm colour edit should still clearly lift red and lower blue.

Right now `renderLocalColorLayer` calls `pipe_->getComposite()` only for its side effect of bringing the colour stage's first pass up to date. It then asserts that `colour.intermediate` exists and feeds that texture to `psd_localcolor.glsl`. The other inputs are the grid map, the brightness and saturation masks, and the colour and hue/saturation canvases. The layer therefore rests on a private buffer of the colour modifier and on render order. Nothing in it knows about the redness-fix and whitening lookups, the vibrance and decolour tables, the detail bands, the residual from healing, or glitter. A document built from it cannot recompose to what the engine shows.

I want the shader to rebuild the local colour result from the same inputs the live pipeline uses, and not lean on an intermediate. Its base image becomes the masked blur rendered from `pipe_->ld`. On top of that come the hd2 source and mask, the hd1 fine band, the clarity mask and `residualTexture()`. It also gets the fix, whiten, saturation and brightness masks, the composite, and the glitter texture and mask. I keep using `getComposite()`, but now for its returned Fbo, which the shader gets as an input. Patching the intermediate to include the missing pieces would keep the ordering dependency and still leave it outside the document's recomposition, so I rule that out.

The four lookup tables go into one texture, side by side: redness, teeth, vibrance, decolour, each `BinLutWidth` wide. The fix and whiten tables come from their LUT files. Vibrance and decolour come from `createSaturateLut()` and `createDecolorLut()`, and I call `flipRB()` on those two. I expect their channel order differs from the loaded images, but I need to confirm that. `loadLutImage` can probably return null, so an absent table is filled with opaque black and does not crash. The texture is created with clamp-to-edge and deleted right after `renderStage` returns. Glitter needs a tile size that respects the frame's aspect, so `glitterSize` is 8 by 8 times height over width.

This brings the sampler count to 15, units 0 to 14. That is at the edge of the minimum a GLES fragment stage guarantees, so I need to check the target devices. The shader must change to declare these samplers and `glitterSize`, and to apply the tables the way the colour modifier does. I am dropping `colorCanvas` and `hueSatCanvas` as direct inputs. The shader needs a look to confirm that the canvas effect still reaches the layer, probably through the composite.

In the stages test, the local colour layer is no longer exactly the canvas colour. There I only require that a warm canvas laid over the whole frame pushes red above 128 + 20 and blue below 128 − 20 at every pixel. The precise values are left to the check that recomposes the portrait's document. Since the residual is now an input, a heal test should pin down that after a spot heal and its undo, the finished photo matches the original within the usual bounds.